When a price conversion is committed, nothing is kept afterwards to say which prices changed or what they were before. Each commit should leave a record of what it made lasting, saved by default in a conversions folder under the user's XDG data folder, with the folder choosable or turned off. A record that cannot be written must be reported but must not undo the commit.

Today CommitChanges just commits TheTransaction. On failure it rolls back through UndoTransaction and rethrows, and on success it notes committedLogRows_. Once the transaction ends the old prices are gone, and the family ledger is cleared on both transaction start and end. The "before" prices therefore have to be captured before the first write, which is why ApplyConversion calls book_.CaptureBefore ahead of run.Run. The record itself is built before Commit, inside the transaction, so it holds exactly what the commit makes lasting. It draws on the log rows and on the families the ledger converted, and the ledger needs a Converted() accessor for that. Writing the file happens only after a successful commit, because a file written before a refused commit would describe something that never happened.

Building or writing may fail. I store the path or the error in lastRecord_ and do not throw, since the commit stands. On a failed commit lastRecord_ is cleared so no stale error shows. book_ is cleared wherever families_ is. The default folder is set in the constructor. Tests set XDG_DATA_HOME so records land in the test home, and should check that a record file exists after a commit, that there is none when the folder is empty, and that a write error leaves the data committed.